The periodic table and the other windows are awkward to use from the keyboard. Typing a symbol, the start of a name or an atomic number does not jump to that element the way a list's type-ahead would. F1 does not open the help. When an element button, colour swatch, series chart or list gets the focus by Tab, there is no clearly visible focus mark on it. Qt's own context menus, such as Copy and scroll-bar menus, appear in English rather than German. Keyboard users should be able to find, see and reach everything, in one language.

Today the main window's element buttons, the series markers, the colour swatches, the picture boxes and the owner-drawn lists probably paint themselves without regard to keyboard focus. Tabbing through them gives no visible sign of where the focus is. Keys typed on the table probably fall through to nothing, and the "?" menu's "Hilfe" command has no F1 shortcut. Qt's stock widgets build their own context menus, whose texts come from Qt's translation catalogue. So unless the program installs Qt's German translator at start-up, a run under C.UTF-8 shows "Copy" and "Scroll here".

For the focus mark I want the classic dotted rectangle drawn inside the control. It should sit within the caption area, two pixels clear of a button's bevel or a picture box's border, or within a list's viewport. Each dot needs at least 3:1 contrast against whatever it covers, because the buttons come in pink, green, violet and blue and one fixed colour will not stand out on all of them. Like Fusion's own controls, the mark should appear only when focus arrives by keyboard, so a mouse click leaves none. At 200 % the dots have to land on whole two-by-two device pixels and not smear. The scaling test checks this through the same focus-mark helper, so the helper in testsupport has to report bounds, dottedness, contrast and whole-pixel alignment by comparing a grab with focus against a grab without it.

For type-ahead I follow a list's behaviour. Keys typed within QApplication::keyboardInputInterval add up, and a pause starts afresh. A string matching nothing leaves the focus where it is. An exact symbol should win over a name prefix, so "C" from iron lands on carbon, not calcium. After that comes the start of the German name, including what the tooltip says, so "Cä" reaches caesium. The caption counts as well, so "No" finds nobelium. Digits match atomic numbers: "1","0" is neon, while "1","1","0" stops on sodium because nothing answers to 110. Matching must go by the element and not by the widget name, since fermium's button is named rm. Typing on a swatch must work too. Alt with a letter must stay the menu bar's business. Alt+a still opens mnuDateiMenu, and Alt+e, which has no mnemonic, changes nothing. The phrase window gets the same digit type-ahead on phrase numbers, with "2" meaning R 2 and not R 20.

The German Qt texts belong in the program's own start-up path, the one app::runProgram drives, not in the tests. I test them by running that start-up at the very end of the suite. It sets the look and the language for the rest of the run, which is why the test is ordered last. A zero-delay timer opens a data sheet or the phrase window, reads the context menu of the description, a selectable value label or a scroll bar, then unloads every window so the run ends. The scroll bar's menu runs its own event loop, so it has to be read from a timer inside that loop. Afterwards I reset ui::Form::setEndProgramWhenNoWindowLoaded to false so later code is not surprised.

Making labels selectable means they take focus. Return and Escape must still reach the default and cancel buttons from a label; the toolkit test pins that down.

The tests should cover each colour of element button, narrow markers, swatches, the series chart, a list with and without a current row, the phrase list, and the click-versus-keyboard difference. For F1, the test needs to show that the help opener runs once after the key is handled.